When a top-level element is scaled, its children's computed global positions ignore that scale, so clicks and hit tests land on places that differ from where the children are drawn. Child positions should follow the parent's cumulative scale at every level, including the top one.

At the moment, getGlobalPosition adds a child's local offset to the parent's global centre. It multiplies that offset by the parent's cumulative scale only when the parent has a parent of its own. When the parent is top-level, the offset is added unscaled. Drawing places children using the parent's scale at every level. So under a scaled top-level element, the reported position and the drawn position drift apart, and the gap grows with the distance from the centre.

I want one rule everywhere: the local offset is always multiplied by fParentScale. That rule has to hold in three places, getGlobalPosition, the hit test and drawing, not in getGlobalPosition alone. So getChildAtRecursive and getChildAtRecursiveInternal also need to take the parent's centre and cumulative scale instead of rebuilding an origin from the child's own values. A top-level parent with scale 1 behaves exactly as before. A test should give a top-level parent a scale other than 1 and check that a child's global position, and the element hit at that point, match its drawn centre.